Commands that read a list of files from standard input can only read the real process stdin. Tests therefore cannot feed them input without touching the global stream. Give the CLI context a way to supply input, so tests can pass a stream, while normal runs keep reading the real stdin.

CliContext already holds references to the output and error streams, so tests can capture what commands write. There is no matching handle for input. Any command that reads a file list from standard input probably goes straight to std::cin. That makes it awkward to test, because the test would have to redirect the global stream. I'll add an input member alongside out and err.

I can't make it a reference like the others. The constructor takes only the two output streams, and changing its signature would touch every caller. So it becomes an std::istream pointer that defaults to nullptr, and a null pointer means std::cin. That keeps existing construction sites working unchanged. I need the istream header for the type.

The commands that read stdin still need a look, and each should resolve the stream as the pointer when set, otherwise std::cin. A test should set the pointer to a string stream holding a few paths and check that the command handles exactly those. If practical, it should also check that an empty stream is handled cleanly.